The cell reader's steps and its whole-pipeline calls (readCell, readCellBytes, readFile, readBytes, splitRecords, the parse steps, the record decoders) all hand back a plain int, and `damage` is an int too. A result can be mixed up with a count or a length, compared against a bare number, or tested for truth without anyone noticing. I want every step, and the catalogue reader that drives them, to return ReaderResult itself, with Ok meaning "go on". The numeric codes that callers and documentation already rely on should keep their values.

Today every step passes around a bare int. The names it uses, ReaderOk, ReaderBadRecordLength, ReaderRecordOutOfBounds, ReaderTruncatedRecord and the rest, turn into ints with no complaint. So nothing stops a caller from storing a result next to a record count, or from returning `++count` where a code was meant. The header already says each step returns "a ReaderResult code (0 = go on)", but the signatures do not enforce that. I plan to make the scoped ReaderResult the return type everywhere: walkRecords, cutDescriptiveRecord, runSteps, readCell, readCellBytes, readFile, readBytes, splitRecords, parseDescriptiveRecord, parseDataRecords, decodeRecord and parseDataRecord. The `damage` member gets the same type.

I could stay with an unscoped enum and only change the signatures. That would still let a result turn into an int, or into a bool, with nothing said, which is the looseness I am trying to remove. A typedef for int would change nothing at all. With a scoped enum, every place that leans on integer behaviour has to say what it means, and that is the point of doing this.

Those places need care. In walkRecords the check on the cut callback is `if (const int code = cut(...)) return code;`, which depends on any nonzero int being true. I will write it as an if with an initializer that compares against ReaderResult::Ok. splitRecords has the same pattern around cutDescriptiveRecord. The lambdas passed to walkRecords must all deduce ReaderResult. That includes the counting lambda in splitRecords, which uses the comma expression `++count, ReaderOk`: its last operand becomes ReaderResult::Ok, so the lambda still counts and returns Ok. The ternaries in runSteps and decodeRecord mix a call result with Ok or `damage`, and they stay well typed only if parseDescriptiveRecord, parseDataRecord and `damage` all share the type. The logic itself is unchanged. walkRecords still stops at an empty leader, at a length of zero or less, or at a length shorter than kLeaderLength. runSteps still clears fieldDescriptions when the first walk fails, and still returns `damage` when the steps succeed.

Other code has to follow. The header declarations and the `damage` comment need to name Ok, FileTooLarge and TruncatedRecord, not the old spellings. The four decoders (decodeFeatureRecord, decodeVectorRecord, decodeDataSetIdentification, decodeDataSetParameters) must return ReaderResult, or parseDataRecord's switch will not compile. parseFieldDescriptions and visitDataFields probably need the same treatment, and I still need to check them. The catalogue reader's readRecords and readCatalogueBytes call these steps and compare their results, so they move over as well. The header comments still document numbers ("gives 1", "17", "0, 5 or 7"). The enumerators therefore have to keep exactly those values, or the comments and any outside caller that stores the number will drift.

The tests are where this shows most. ResultCodesOfEveryStep compares against a table of int codes. Rather than rewrite that table, I would turn the result back into its number there, probably with a small conversion helper. That also pins the numeric values, so it catches any enumerator whose value changed. The window test and the step-by-step test can compare directly against ReaderResult::Ok, TruncatedRecord and RecordOutOfBounds.

What the tests should keep pinning down: readCell and readCellBytes give the same result for every cut of an image, including cuts that fall inside a leader and past the first window. A record cut short still reports TruncatedRecord rather than RecordOutOfBounds. Running the steps one by one still gives Ok at each step with the same record counts. Each case's result code also still matches its old number, so anything that relied on the ints keeps working.